Turning a failed whole-file write into an errno, and building a failed result with a readable reason, is written out by hand in several places that do not quite match. Callers should share one rule: the call's errno, or EIO when the writer refused without one. They should also share one way to build a failure.

Today the header's WholeFileResult carries ok, error and why, but nothing says which errno a failure stands for. The settings writer has its own errorOf helper, the file mover repeats the same ternary inline, and the page-file writer fills error and why by hand, falling back to strerror or "the file could not be written". Meanwhile a private Failed helper in the writer's source does exactly that fallback. I'll put the errno rule on the struct as a const member, ErrorNumber: 0 when ok, error if nonzero, else EIO. I'll also move Failed out of the anonymous namespace as WriteFailure, declared here, so the duplicated builders collapse onto it. That needs cerrno in the header for EIO.

The page-file path probably assigns WriteFailure's result to its NewFileResult, so that type still needs a look to confirm it is this struct. Tests should pin ErrorNumber for ok, for error set, and for error 0 giving EIO. They should also check that WriteFailure with an empty why takes strerror's text, or the fixed sentence when error is 0.